Developing a frame is slow. For every pixel, the sharp pass works out a linear value from gains, nearness and the sRGB curve, and then puts it through the tone curve. It does this even where nothing varies with distance. Under lightings the camera's own light does not reach, the result depends only on the colour's channel levels. That work should be done once per frame, and the output must stay exactly the same, pixel for pixel.

Right now `SensorReadout::value` multiplies the linearised channel by `gain + cameraGain * n2` for every pixel, and `develop` then calls `pixel` on the result. When a lighting's camera-light gains (the entries at 3 to 5) are all zero, n2 has no effect, so each channel comes down to a fixed function of its 256 levels. Each readout also rebuilds the sRGB curve and the 4096-step tone curve, which never change. My plan is to share those two curves as static tables and hold pointers to them. Per lighting without camera light, I precompute 768 linear values and 768 stored bytes. Lightings past the scene's gain list point at a single zeroed table, which gives black. Lightings lit by the camera keep the arithmetic path. The tables are pointers into owned vectors, so copying a readout would leave them dangling, and copying has to be deleted.

The test should check that `sharpPixel` equals `pixel(value(...))` for a lighting from the scene only, one reached by the camera's light, and one beyond the frame's lightings, across several colours. It should also check that white under the out-of-range lighting comes out opaque black.